Several test helpers that run a background server or worker hold a bare std::thread. If one of those threads is still joinable when its owner is torn down or the member is reassigned, the whole test binary aborts instead of one test failing. The HTTP recorder used in these tests should own its serving thread in a way that can never bring the run down like that, matching the other test helpers.

CRecorder starts Serve on a std::thread after binding and reading back its port. Both the destructor and Request() join it if it is joinable. That works as long as every path reaches a join. But std::thread calls std::terminate when a joinable thread is destroyed or overwritten, so any path that skips the join kills the whole run. The other server and worker helpers move to klvtest::CJoiningThread at the same time, and this one should match. I take it to be a move-assignable wrapper with Joinable() and Join() that also joins on destruction; that is worth a quick check in the header.

I keep the explicit Join in ~CRecorder rather than relying on the member's own destructor. Members are destroyed after the destructor body runs, so that join would come only after close(m_fd), while Serve may still be using the socket. Request() keeps its join so m_request is read only after the exchange ends. The tests should still see the recorded request, and no run should abort.